The unit tests pin down a case that we no longer want them to cover: pond sizing for basins that fit. Alongside it, the runoff-step check that Green-Ampt slots follow the sub-catchments goes too. These cases should leave the suite, so that it only asserts behaviour we mean to keep. The remaining pond-sizing error-path and rounding tests must stay as they are.

The PondSize.BasinsThatFit test calls POND_SIZE twice. The first call uses a vertical-sided basin (batter 0, depth 2, volume 100) and expects a top area of 50, equal top and bottom dimensions, and Vchk of 100. The second uses a square basin with batter 3 and volume 1000. It expects an empty KeptLines log, depth left at 2.0, top area near 789.09, top side near 28.09 and bottom side near 16.09. It also expects Ab2 equal to Ab and Vchk to agree with PONDVOLBASE. These exact numbers tie the suite closely to the current fitting path. The parallel Green-Ampt runoff test, along with its green_ampt.h include, is being dropped in another test file. So I am probably removing coverage of code whose behaviour is being reworked or retired, rather than loosening the tolerances.

I delete the whole test rather than editing its expectations. Partial asserts would still encode numbers that may not hold. TooDeepThenInconsistentWritesBothRecords and the Rotn case stay untouched. If KeptLines or PONDVOLBASE end up with no other users in this file, I should check whether helpers or includes become dead. The suite should still build and pass with the remaining pond-sizing error-path test.